The preview-worker test reads and writes the user's real conversion preference. It can clobber a developer's own setting and interfere with other tests running beside it. The test should keep that preference isolated in its own throwaway location so runs are independent and leave nothing behind.

Right now the test uses QTEST_MAIN, so whatever UserSettings backs the conversion preference resolves under the real HOME. Anything the preview-worker tests set persists into the developer's environment. It is also shared with any other test process running concurrently, so results can depend on ordering and leftover state. The screenshot path elsewhere has the same leak for ShowThumbPreview, and I'll clear that key there once it finishes.

Patching each setting read is invasive. The simpler route is a hand-written main that creates a QTemporaryDir, points HOME at it with qputenv before constructing QGuiApplication, and then runs QTest::qExec. HOME has to be set before the application object exists, because the settings and standard-path locations probably get computed from it. The temp dir outlives qExec and cleans itself up on exit. I still need to check that nothing resolves the settings path statically before main runs. The test should confirm that the preference written during the run lands under the temporary home, not the real one.